Configure is enabled as soon as a tester connects, even if the tester's settings block was never read. Pressing OK would then write back zeros or the previous tester's bytes 0-13, which the program neither shows nor means to change. Configure should be offered only after this tester's settings have actually been read, and a missed read should be retried.

Also, Exit/Disconnect can return while a polling worker still holds the tester.

Today EnableDeviceControls enables Power, Configure and Reset Min/Max together when the worker accepts a tester. The worker's first ReadSettings may fail, and nothing retries it. The Configure dialog writes all 18 bytes back, so a stale block would overwrite bytes 0-13. I'll drop Configure from the enable list but keep it in the disable list. The worker then enables Configure only after a successful settings read. RunPollCycle retries a missed read at the start of the cycle, after the pause, because the currents reply has the same length as the settings reply. I'll also skip the settings write unless HasSettings() is true. The command-line presets should wait until Configure is enabled.

WaitForWorkerExit currently returns once g_workerRunning drops. A polling worker clears that flag just before it gives the tester back, so the caller may find the tester still busy. For a worker that was polling, I'll also wait for g_workerThreads to reach zero, within the same limit of about 2 s. Tests must pin the new enable order (1004, 1007, with 1009 enabled later) while disable stays 1004, 1009, 1007.